The node speaks UDP but never tells peers how to reach it from outside a NAT. It does not ask a STUN server for its public address. The TURN client works in isolation, but the relayed address it obtains is never advertised, and the hub cannot dial "turn" transports. I want the connection manager to start STUN and TURN from the configured settings. It should announce the public and relayed addresses among the local transports, and it should stop dialing and announcing the relay once the relay refuses. Without this, two peers behind NATs cannot reach each other.

Right now the connection manager binds the UDP transport and registers a "udp" stream factory, and that is all. `localTransports()` lists only "tcp" and "udp" for each non-loopback interface address. TurnClient can allocate and relay, and the existing tests drive it directly, but nothing connects it to the hub or to what we announce. I'm adding one object that owns a StunClient and a TurnClient on top of the shared UdpTransport and Hub. It is started from `NatSettings`, which are read from config. Its `transports()` adds what it found to `localTransports()`. Putting this in the connection manager would tangle it, and a separate object can also be tested on its own against the coturn fixture.

This object has to register a "turn" dial route on the hub once the allocation succeeds and remove it again when the allocation fails. `transports()` should reflect the same state. It reports a "udp" entry only when STUN finds a real NAT. When NatKind is None, the interface addresses already cover that case. The relay has to accept channels from the relay servers of known peers, because their datagrams come from those servers. So the connection manager passes in a callback that gathers the host address of every "turn" transport stored in the database. Null addresses and duplicates are skipped.

One edge case is calling start() a second time with changed credentials. TurnClient::start() currently keeps the old key, nonce and realm. A new password would then be hashed against a stale realm, or not used at all. I'll clear all three at the start so the server challenges again. I also need to look at how the header comment describes the startup order and what the `localTransports()` docs list, and update them.

The test should build a hub and a UDP transport on localhost. It points both STUN and TURN at coturn and checks that "turn" cannot be dialed beforehand. It then waits for the allocation and for STUN to finish. After that it asserts that "turn" can be dialed, that NatKind is None, and that exactly one transport is announced: a "turn" entry whose port matches the relayed port. Finally it restarts with a wrong password, waits for failure, and checks that the dial route and the announced transports are gone.